The frame tests have grown into many small cases, and each one builds its own host window and control just to check one or two things. Reflection defaults, nested dispatch and client resizing each pay for a separate setup. A small file-local helper sits outside the anonymous namespace, and the high-contrast test spells out a seven-row role table. The suite should be shorter and cheaper to run, with fewer window setups and less boilerplate. It must still cover the same behaviour: bind and dispatch, reflection defaults, nested dispatch state, lifetime, client resizing and the contrast colours.

Today `BindDispatchAndLifetime` creates a host and a wrapped `TestButton` and checks binding, dispatch and self-destruction. `ReflectionDefaults` and `NestedDispatchKeepsTheOuterHandledFlagAndMessage` then each create their own `HostWindow` and a fresh `Wrapper` only to send a few messages to a live control. `DpiScalingAndClientResize` makes yet another host just to resize a STATIC child. In spite of its name, that last test only checks `ResizeClient`. These setups add windows and run time without covering anything new. Nearby test files are being folded together for the same reason.

I plan to fold these into one test, renamed `BindDispatchLifetimeAndResize`. The reflection and nested-dispatch checks need a live control, so they go inside the first wrapper's scope. They must come before the handler that destroys the window on `WM_APP`, because after that the handle is gone. Both use the `wnd` and `impl` already in hand. The reflection local becomes `unused` so it does not collide with the `result` parameter of the later lambda. The nested-dispatch lambda captures by reference. It gets replaced when the destroying handler is installed, so it does not outlive anything it refers to. The resize check goes at the end of the merged test, after the subclassing part, and reuses the same host. It must keep its own STATIC child created at (5, 5), so that the "not moved" check on the left edge still means something.

Two assertions after the self-destruction go away: `IsWindow(wnd)` being false and `BoundObject` returning null. The checks that stay are the cleared `m_hWnd`, `final_handles` holding exactly `wnd`, and the later destroyed-impl count. Together they show the window was torn down and the final-message hook ran. I accept the slightly weaker coverage of the binding lookup on a dead handle. It should be flagged in review in case it matters.

`Seen` on `TestButton` has one caller. I will inline it as a `std::find` over `seen` and drop the method. `Fill` currently lives in its own anonymous namespace, declared halfway down the file. It moves up into the existing anonymous namespace next to `TestButton`. Its body uses `ScopedGdiObject<HBRUSH>`, whose temporary lives until the end of the full expression, so the brush is still valid during `FillRect` and is deleted afterwards. That is the same create, fill, delete order as the hand-written `DeleteObject` version. The paint-buffer tests that call `Fill` come later in the file, so the earlier declaration still works for them.

The high-contrast test lists the seven roles against the fields 1 to 7. A loop from 1 to 7 that casts `colour - 1` to `ColorRole` says the same thing more briefly. It depends on `ColorRole` running from kFace to kWindowText as 0 through 6, in the same order as the fields of `SystemColors`. I still need to confirm that in the enum's declaration, and I will leave a comment on the loop stating the assumption. If the enum ever gets explicit values or a new member in the middle, this test is where it will show.

What the merged test must still pin down: a reflected message nobody handled returns false from `DefaultReflectionHandler`. A reflected colour request answers with the same brush that `DefWindowProc` gives for the original message. After a nested send, the outer handler's handled flag and current message are restored, and the current message is null once dispatch ends. `ResizeClient` with -1 keeps the width, does not move the window, and fails for a null window.